Target types are passed around as bare ints 0..3 through the load API. Any int is accepted, and the loader switches on magic numbers, so it is easy to pass a wrong value or mix up types. The loader's target type should be typed, so that only real selector items can be passed and each case names its item.

Today LoadImage takes an int targetType and switches on 0, 1, 2 and 3. It picks LoadHex24, LoadHex16 with family 0, LoadHex16 with family 1, or LoadHex1K. Any other value falls to the default and gives an empty LoadResult, which the NoLoader comment describes as "none of 0..3". The same int travels through ImageSource::Load, SharedImageSource and its cached Reading, TargetReadBackSum16 (which tests for 1) and Frames::FlashErase. So a settings value reaches them unchecked.

I'll make every one of these signatures take the shared enum from ground/target_type.h instead of an int, include that header here, and name the cases. The NoLoader comment becomes "no item of the selector", since the bound is now the enum. The default branch stays, because a cast value could still be out of range. WindowOps's getter and the CLI's ParseTargetType need to return the enum as well. Tests that still carry an int probably convert it through TargetTypeAt. A test should pin down that each enum item dispatches to the same loader its old number did.